The port test dialog freezes the window while it waits for the server's PORTTEST replies. Each try blocks for its time-out, and a full run over the normal ports plus the fallback can hold the window for a long time. During the run ABANDON TESTS is disabled, so the user cannot stop a test that is going nowhere. The window should keep painting while the test waits. ABANDON TESTS should stay usable and should end a test under way at once: no further tries, no outcome message, and nothing written to KestrelvaneClient.Ini.

Today TryPort calls the blocking Query on m_socket up to three times per port, then sleeps 100 ms with QThread::msleep. RunPortTest runs that over Ports.Normal and then Ports.Fallback, all on the main thread. ShowStatus has to force a repaint of StatusBar1 because nothing else gets painted. bTestPortsClick is already a coroutine, but it disables bAbandon and calls RunPortTest synchronously. The root cause is the blocking socket wait. The abandon button is off only because a click could never be handled mid-run anyway.

The socket already offers QueryAsync, which waits on the event loop. So I make TryPort and RunPortTest return QCoro::Task<bool> and co_await the queries. I replace the msleep with kv::sleepFor. The host name is a second hidden block: SetRemote probably resolves it synchronously. I resolve ServerHost once up front with QHostInfo::lookupHost and wait on a kv::AsyncEvent, taking the first IPv4 address. If there is none, I fall back to the name itself and let the request report the failure. TryPort then takes the resolved address, but the status text still shows ServerHost, so the existing "host port Try n" history stays the same. With painting back, the forced repaint in ShowStatus can go. I could move the work to a thread instead, but the project already has coroutine plumbing and QueryAsync, and a thread would complicate closing the socket from the abandon click.

Abandon needs a way to cut a pending QueryAsync short rather than wait out TryTimeoutMs. In the socket, Close sets m_readable when it is present. When QueryAsync wakes and finds m_fd < 0, it throws kv::Exception, which TryPort already catches. The dialog's own slot bAbandonClick sets m_abandoned, closes m_socket if there is one, then calls done(mrIgnore). bAbandon now stays enabled. m_socket becomes a shared_ptr, and TryPort receives its own copy. That way the coroutine frame keeps the socket alive even if the dialog drops it, and QueryAsync's rule that the socket outlive the request holds.

The hard edge is lifetime. After done, the dialog probably deletes itself on close, and a suspended coroutine resumes into a dead object. So each coroutine holds a QPointer self. After every co_await, it returns false before touching any member when self is null or m_abandoned is set. That covers the lookup, every TryPort, and the fallback try. The fallback try moves out of the else-if into its own awaited step, so the check can follow it. At the end, RunPortTest returns before m_socket.reset when self is gone. bTestPortsClick also returns right after the await when the dialog is gone or abandoned. Then no question box appears and the result is never acted on. RunPortTest clears m_abandoned at its start so a later run starts clean.

The header comments change with it. RunPortTest returns false with nothing written when abandoned, and QueryAsync documents that Close ends it with kv::Exception. Callers of the old synchronous RunPortTest, such as the existing test, have to drive the task, probably through a helper like kvtest::runTask.

A new test should use a silent Auth port and a long TryTimeoutMs, then click TEST PORTS. It should check that the click returns with the dialog unfinished and that a queued timer fires, so the loop is turning. It should also check that exactly one request reaches the server, that bTestPorts is disabled while bAbandon is enabled, and that the status ends in " Try 1". After clicking ABANDON, finished fires once with mrIgnore and the dialog gets freed. The ini must be unchanged, with no second try, no contact with the fallback port, and no dialog texts shown.